The test that checks kick names fit the 186 px name label only measures two made-up strings. It says nothing about the names the plugin actually ships. A factory kick whose display name is too wide could slip through unnoticed and get squeezed or ellipsised in the UI. I want the test to cover every real factory kick name at full width, and still check that a long user-supplied name fits at the label's minimum horizontal scale.

Right now TheTightestTextsFitTheirBoxes measures "Deep Sub Kick 808 Long" in Regular 17 against 186 px. It also checks that "Distorted Warehouse Kick 03" fits once scaled by 0.75, which the comment calls the label's minimum horizontal scale. Neither string comes from the product, so the check is only as good as my guess at what a long name looks like. The honest source is the factory set itself. I'll iterate makeFactoryKicks() and turn each entry's fileName into what the label really shows through makeKickDisplayName. Hand-deriving names from file names would drift from the display logic, so I'll use that helper rather than copy it. Streaming the name into the failure message means a failing kick is identified right away. The test file then needs the includes for the factory kick list and the display-name helper, and the test target probably needs to link whatever provides them; I still need to check that.

The full-width loop replaces the old "typical long name" case entirely. User names are unbounded, so the scaled check stays, but I want a harsher sample. An all-caps name with a separator, "HARDSTYLE - DISTORTED KICK 03", is wider than the mixed-case one. If it fits at 0.75 × width within 186, realistic user names should too. Anything longer still falls back to the label's own truncation.